When a background job fails, its progress dialog shows the error text as rich text. An exception message that carries a name with angle brackets, such as a file or backup folder, gets rendered as markup instead of appearing as written. Error messages should be shown literally. The device advice that has real links must still render.

Today `ProgressForm::errorOccurred` passes every message it shows straight to `Tips::error`, and `invokeErrorOccurred` forwards whatever a worker hands it. Most of these messages come from exceptions. They can name things on disk, so text like "<b>x</b>" inside a name turns into bold, or into broken or lost text. Escaping at each throw site would be scattered and easy to miss. The better default is that the form treats the message as plain and shows it with `Tips::plainError`. A `markup` flag, off by default, is for the few callers that build their own rich text. The iOS backup and restore threads produce advice with links through `backupFailureText`/`restoreFailureText`, so those two pass true. Any other caller that builds HTML probably needs the same review.

The existing error-path test should feed "Disk full at <b>x</b>." and assert that the box text contains the escaped form with &lt; and &gt;. That proves nothing is rendered. The test should still check for exactly one box with the Critical icon and for cancelled set.